The "10%", "20%" progress lines of a firmware update are worked out inside the command-line tool's progress handler, and the update dialog probably needs the same lines. Both should tell and trace progress identically from one shared place, so their output cannot drift apart.

Today ToolProgress::OnUpdateProgress does everything itself. It computes the percentage with UpdatePercentage, writes it to TraceLog, and, when there is no bar, prints the multiple of ten only when it differs from lastTens_, which starts at 0. So "0%" is never printed at the start, and a repeated tens value prints nothing. I want that rule in one class next to UpdatePercentage. OnProgress traces the percentage and returns the wide line (ToWideDecimal plus "%"), or an empty string when nothing is to be told. Returning a string instead of writing to a stream lets the tool narrow and print it, and lets a dialog show it however it likes. The tool's bar mode keeps its own drawing and tracing.

I also add ProgramProgressLines(), a single instance for the whole run. Its lastTens_ persists across updates, so a second update after reaching 100% starts by telling "0%". The header comment documents this. Reports may come from a worker thread, so I store lastTens_ in an atomic and use exchange, which makes the compare-and-set one step. Tests should check three things: lines appear only when the tens change, the first 0% is silent, and a report with zero blocks gives "100%".